Preparing a report's definition and dataset text is more costly than it needs to be, and for large definitions the cost adds up. The text is broken into separate lines only to be joined again with CR LF. Turning every "<\" into "</" produces another full copy, and a replace that respects case still copies the whole text before it searches. The prepared text should come out exactly as it does today: every line ended by CR LF and every "<\" turned into "</". But it should be built in one piece, and text that already has that form should not be copied at all.

Today `StringReplace` always makes `searched` as a full `std::string`, even when `ignoreCase` is false and the caller's `s` could be searched directly. The definition code gets CR LF lines by calling `SplitLines`, which puts every line in its own string, and then appends each one followed by "\r\n". The data module then runs the same-length "<\" to "</" replace through `StringReplace`, which allocates a new output. So one large text passes through several whole copies plus one small allocation per line.

In `StringReplace` I keep the upper-cased copy only when `ignoreCase` is set, and otherwise search a `string_view` of `s`. For the line endings I add `CrLfLines`, which takes its `std::string` by value and makes two passes. The first pass counts how much the text would grow. A CR LF pair counts as one break and adds nothing, a lone CR or LF adds one byte, and a last line with no break adds two. If nothing grows, the text is returned as it came, so a caller that moves its text in never copies it. Otherwise the output is reserved once and built by appending each stretch before a break, then "\r\n". I want the result to match joining `SplitLines`' lines with CR LF exactly. That covers an empty text, which stays empty; "\r\r\n", which is a lone CR followed by a pair; and a trailing break, which must not produce an extra empty line.

For "<\" I add `ReplaceSameLength`, which overwrites matches in place. It throws an `Exception` if `from` is empty or the two strings differ in length, because the in-place overwrite only works when they are the same length; that is why the file now includes `rtl/Exception.h`. Matching uses `std::search` with an optional ASCII-only case fold. After each match it moves past the whole match, so matches do not overlap, which is what `StringReplace` does ("aaaa" with "aa" must give "bbbb"). The header should say that `from` must be ASCII for `ignoreCase` to find what `StringReplace` finds. Callers also change: `SetDataSets` takes a `std::string` and stores `CrLfLines` of it, and `PrepareDefinitionText` takes its text by value.

The tests should check, over many small edge texts, that `CrLfLines` equals the joined `SplitLines` output. They should also check that a large text already in CR LF form comes back with the same `data()` pointer, which proves no copy was made. For `ReplaceSameLength`, the tests should compare it with `StringReplace` on several cases: overlapping candidates, mixed case with and without `ignoreCase`, and texts that contain non-ASCII bytes around an ASCII pattern.